A scenario listing saved with classic Mac line ends (a lone CR) is read as one single line, so nothing after the first line is parsed as its own command. LF and CR LF files already work, including a line of only CR ending a content block. Wanted: a lone CR ends a line just like LF and CR LF, the three may be mixed in one file, and the last line needs no line end. The same scenario written with any of these conventions should yield the same commands.

The listing parser reads lines with std::getline, both in the main loop that feeds parseLine and in readUntilEmptyLine, which collects a send's content block. getline splits only at LF. With CR LF files the CR stays on the line: trim strips it from command lines, content lines keep it, and a line that is only "\r" counts as the empty line that ends a block. A file with bare CRs has no LF at all, so the whole scenario arrives as one line.

I'll write a small line reader that works on the stream's buffer. It ends a line at LF, or at CR. If an LF follows the CR, it consumes the LF too and keeps the CR on the line, so CR LF behaves exactly as it does today: content keeps its "\r" and the "\r"-only empty-line check still works. A lone CR is dropped like LF. At end of input it returns the pending text if there is any; otherwise it sets eof and fail so the loops stop. Replacing getline in both places keeps the content reader and the command loop in step. I'd rather not normalise the whole text up front, because that would strip CRs from content and change what CR LF content looks like.

For tests I'll add a listing case that mixes all three line ends and ends on a lone CR. It should check that the content after "terminal send:" ends at the "\r\n\r" empty line, which is a CR LF line end followed by a lone CR. I'll also add a test that builds one scenario with LF, CR LF and CR. It should pin that the commands are identical, except that content lines keep "\r" only in the CR LF case.